Several menu screens each draw their own copy of the night backdrop, the same top-to-bottom gradient from kNight to kNightBlue over the whole design area. These copies can drift apart. Every screen should share one definition of that gradient, so the night looks identical everywhere and can be changed in one place.

This screen's Backdrop builds a linear pattern from 0 to 768 with stops at kNight and kNightBlue, fills a 1024 by 768 rectangle with it, destroys the pattern, and then draws the panel. Another screen's Backdrop does the same steps under a different variable name before it adds its lanterns. The shared NightSky does the same fill too, but it then adds a row of distant lamp glows. Neither screen can call NightSky without getting those lamps, which is probably why each one copied the gradient code instead.

So I split NightSky. The bare fill becomes NightGradient, declared in the shared header. NightSky keeps its old behaviour by calling NightGradient and then drawing the lamps. Both Backdrops call NightGradient directly. I should check for any other screen that copies this gradient. A test should pin down that each backdrop and NightSky render pixel-identical to before.